The fault-matrix test for a spectrum start failing inside a running measurement loop checks only two things: that the "Probleme beim Beginn Samplen (" box appears with the code, and that the spectrum unlocks. It never checks what the failure writes into the sound engine's device report, the feature list users see. So a wrong, missing or doubled report entry for a failing open query, open, add-buffer or start call would pass unnoticed. The test should pin down exactly which report lines each failing call produces.

Today the running-loop test goes through every capture call in kCaptureCalls and each fault code. For each one it injects the fault, waits until the run stops, expects one device error box, and confirms the spectrum unlocks. The device report the engine keeps is not looked at at all. It is cumulative across the loop, so I can't compare it as a whole. Instead I record program->Engine().DeviceReport().size() just before injecting the fault, and compare only the lines after that point.

For the expected lines I write a small helper that maps each WaveCall to its report text. WaveInOpenQuery adds just "InFormatQuery Error ". WaveInOpen, WaveInAddBuffer and WaveInStart each add a "... Error <code>" line and then the error text. I take that text from LoopbackCard().WaveInGetErrorText, so the expectation follows the card's own wording and doesn't hard-code messages. The casing differs between the prefixes, "waveinOpen" against "waveInAddBuffer", and I copy it exactly as the engine should write it. Any other call maps to no lines. That pins down that a call outside those four adds nothing to the report, rather than letting it slip by.

I compare whole vectors, so an extra or doubled line fails the test too, not only a missing one. The slice start needs a cast to ptrdiff_t for the iterator arithmetic, and the file now needs <vector>. No production code changes for this. If any expectation fails, that points at the engine's reporting, which I would then look into separately.